On the callsign screen, text typed into the editable callsign box and never confirmed survives leaving the screen, a wizard screen reset and reopening. Pressing Enter then commits that stale text instead of the line the list shows as selected. Unconfirmed typing should not outlive a reset or a reopening.

Today `selectCallsignLine` checks whether the requested line is already the combo box's current index. If it is, it calls `callsignSelected()` directly, because `setCurrentIndex` would not emit a change for the same index. It never touches the edit text, so whatever the user typed into `lst_Callsign` and abandoned stays in the line edit. `callsignSelected` probably reads that edit text, so the abandoned string wins over the selected item. When the index differs, `setCurrentIndex` probably rewrites the edit text with the item's text, which explains why only the same-line case leaks.

The fix is to restore the edit text from `itemText(line)` before calling `callsignSelected` in the same-index branch. I prefer this to clearing the text in `resetScreens` or on leaving the screen, because this is the single place where a selection is forced. The other branch stays as it is. A test should type a callsign, go back, reset the screens, reopen and press Enter, then expect the setting to remain `*NONE*`.